Tests and tools that only need raw MFT records currently go through the full file scanner object and reach into its internals, such as the volume data struct and the volume handle. Opening a volume or an MFT dump, reading records and saving a dump should not require building a whole scanner. Reading the raw MFT should be a small, separate piece of functionality, so these callers stay simple and don't depend on scanner fields.

Today `findClusters` and `extensionsOf` in this test call `TNTFS_FILES::Create(image)` only to get a record size from `FVolData.BytesPerFileRecordSegment`, to bound their loop with `FVolData.MftValidDataLength`, and to call `ReadMFTRecord`. Opening the image, choosing between volume and dump, and reading records already lives apart from the scanner in a new `TMftSource`, which `TNTFS_FILES::Create` now builds on. So these helpers should open a `TMftSource` directly and use its `VolumeData()` accessor. Leaving them on the scanner would keep them tied to public data members and to scanner setup, such as the root name, that they never use.

The loop still begins at record 16 and stops at `MftValidDataLength / R`, so nothing changes in which records are visited. The only other edits here are adding the `engine/mft_source.h` include and reflowing the `for` line once it gets longer. I still need to confirm that `ReadMFTRecord` is public on `TMftSource` with the same signature. The other tests, the mapped-read benchmark and the dump helpers move the same way, using `Handle()`, `IsDump()`, `MFTRecord()`, and `SaveFileToStream` with an explicit drive letter. The existing assertions on clusters and extensions should pass unchanged, which is the real check that the new source reads the same bytes as the scanner did.